A whole-pad download gives the caller no way to tell whether it worked. A refused file mode, a failed listing, or an exception all look like success. The caller needs to know which step failed so it can tell the user, the same way listing pad files already reports a failure.

Today DownloadPad returns void. It sets the status to 0, runs mode 7 and the listing inside RunGuarded, and calls DownloadSlot for each of the six slots with the listing result. Then ChangeModeBack always runs. If mode 7 is refused, the guarded lambda simply returns early, and the caller learns nothing. ListPadFiles already returns a TPadFailure, so I'll have DownloadPad return one as well and update the declaration and its comment. A refused mode change records StepFailure(pstFileMode) and reads nothing. A failed listing records pstListing but still hands every slot the false flag. An exception keeps SetWriteFailureIfClean and reports pstUnexpected. Before each step I'll call ClearFirstRefusal, probably so the failure carries that step's own refusal and not a stale one. ChangeModeBack still runs on every path.

The test should pin down three outcomes. A clean download gives an empty failure. A refused listing gives step pstListing with six calls, each carrying false. A refused SET_PAD_MODE gives pstFileMode with no slot calls at all. Callers of DownloadPad still need a look so they act on the result.